Several behaviours that matter in production have no end-to-end coverage. Two engines started on the same install root must not both run: the second should exit with status 1, print and log "另一个引擎正在使用安装目录: <root> (pid N)" once, and leave the first engine's scan, socket directory and lock untouched. A system bus that accepts the connection but never answers must end the run within the connect limit. A scan-control service that never replies must not make calls queue up one after another. Identity numbers ending in X or x, and card numbers written in space- or dash-separated groups, must appear only masked in incident rows, records, reports, the log and the console.

The system tests already drive the real engine against a sample tree and check the incident and scan-task databases and the log. Lower-level tests cover the pieces separately: the root lock, and the bus connection's limits on opening and on calls. What nothing checks yet is the assembled engine, and that is where regressions would hurt: a lock that is taken too late, a time limit that is never passed through, or a masking step that one output path skips.

For the second-engine case I need the first engine to still be scanning when the second one starts. I'll use a batch size of "0.001", which gives one file per batch, and poll the filelist table until at least three files read '扫描完成' before I launch the second engine. Then I snapshot the sock directory; the lock file contents should hold the first pid and a newline. The second run must exit 1, print exactly the holder message to stderr and nothing to stdout, and change neither. Both engines write to one log directory, so I assert that the refusal line appears once and "Sarvo Engine starting" appears once. The first run must still finish with status 0, print "All tasks are completed.", produce the expected sample findings with the zip holding twice the rows of the text document, and leave a single task row marked completed.

For a silent bus I start a listener that accepts the connection and never answers. The run should still exit 0. It should log the connect failure "no answer from the system bus within 10 s", take between 9 and 20 seconds, print no completion line and write no task row. For the silent scan-control service, I send six files in one batch, which makes 2·6+1 calls. Each call should fail with "Method call timed out" and the run should still record an incident for every file. The timing bound is the important part. At 5 s per call, done in three rounds, the run needs at least 14 s. Under 30 s means the calls ran side by side, because done one by one they would take 65 s.

For masking I use both X cases and both separator styles. The card groups need their own data identifier, so I insert one through the policy database with a grouped regex, along with its detection rule and response rules 101 and 102 for records and reports. The server domain points at a local HTTP listener. DEBUG=1 makes the engine echo messages to the console, so stdout is covered as well. Stored matchedsensitive values must be exactly the masked set, while the contexts keep the raw text. In the sent records and report targets each masked value must appear either literally or with "*" encoded as %2A. In those, in the log and on stdout, neither the raw value nor its separator-stripped digits may appear. The pipeline's ": <masked>" log lines and the "HTTP GET URL:" line should also be present.

The fakes this needs, such as the silent bus, log-transmit recorder and HTTP listener, probably live in the responder fakes header, so that header has to be included here. The engine-side work itself, the lock, the limits and the masking fixes, is probably in other files. These tests pin the combined outcome rather than the details of how it is done.